The record-file tests for CTQArqEx are hard to read. Each read declares a buffer, checks the status, and then compares the bytes on a separate line. Each write sets up a position variable, checks the status, and then checks where the record landed. The empty record 0 is spelled out as a full string in almost every test. A few checks also repeat what other tests already cover. I want each read or write to be checked in one line, with a failure that shows what was read or written or which status refused it. Nothing the suite verifies should be lost.

Today every use of CTQArqEx::Le in these tests follows the same pattern. A local `char lido[kTam]` is declared, the status is checked with ASSERT_EQ or EXPECT_EQ against 0 or a statusarq value, and the buffer is then wrapped in a std::string to compare with Registro. Grava is just as verbose. An `int32_t pos` is set up, the status is asserted, and `pos` is checked afterwards, because Grava writes the appended position back into it. On top of that, `std::string(kTam, '\0')` appears in nearly every test as the record-0 prefix. The intent of each test is buried under this plumbing. A failed status assert also stops the test without saying what the object actually held.

I'll add two small helpers next to Registro. The first, Le(arq, pos), returns either the record as a string or "erro N" with the refusing status code. A single EXPECT_EQ against Registro('c') or against a precomputed end-of-file string then covers both success and failure. A mismatch prints either the bytes or the code, and the test keeps going. The second, Grava(arq, c, pos = 0), returns the position written, which is the one Grava hands back for appends. On refusal it returns minus the status code. Positions here are never negative, so the two cases can't be confused. The PosicaoNegativa case with pos −1 is then simply compared with the negated code. I'll also add a constant for the zero record and one for the FimArquivo text, and use them everywhere the long spelling appears.

I considered making Le return a pair of status and bytes. That would keep two values to compare at every call and lose the one-line form. Flattening the result to a string is good enough, because a failure string will not plausibly equal a record built from one repeated character or from zeros.

Some tests also get tighter. In the cache test, the read-ahead check only asserted that reading record 6 succeeded, so it will now also compare the content with Registro('f'). The reopen-on-read part opens a third object `r` only to close it. I'll close `b` instead, which is already open and has just seen the write through `a`. Then I check that EstaAberto is false, that reading record 1 gives 'a', and that EstaAberto is true again. In RecusasDeixamOsArquivosComoEstavam, the pos −5 PosicaoNegativa write duplicates the trace test's negative-position case, so I'll drop it along with its zeroed buffer. The nullptr cases there stay as direct calls, since the helpers always pass real buffers. Two calls passed kTam as an explicit length. The helper uses the two-argument Grava instead, so I should confirm that the default length really is the record size given to Abre.

The append in the batching test should now pin the returned position to n + 2. That follows from record 0, the 'a' record, and the n accumulated records. It is a stronger check than the bare status assert it replaces. The RegistroFinalCortado test will still show that the cut tail is not counted. The next append gets 2, and reading 2 returns 'c'.

All expected file contents, trace counts and line numbers stay exactly as they are. Only the way each value is obtained changes. I'll also check that every ASSERT turned into EXPECT is safe. None of the later steps in these tests depends on a prior status for memory safety, because the helpers own their buffers.